Computed sets are only flagged as out of date when the profile itself changes. Editing a terrain model that a profile's ground lines are cut from goes unnoticed. Sets saved before the models counted are never flagged at all. Both should be caught, so stale results are not trusted.

Today calculsPerimes compares the fingerprint kept in the set's params.empreinteSources with one computed from the profile and its types alone. A stored value of 0, or any value that is not a whole number in range, says nothing. So a change to a terrain model never makes a set out of date. Older sets carry no usable fingerprint and are never flagged. I am splitting the hash into a profile-only part and a full one that mixes in each ground line's model, and marking the full one with a bit that says it covers the models. For sets whose record has no such fingerprint, the reader can take one at load time from what the set is read with. A later edit then still shows. That value has to live somewhere on the study. Writing it into the record would change stamps and the saved format, so it stays in memory only.

So etudePtrav gains a plain uint64_t, 0 by default, with a getter and setter that deliberately bypass noter(). It also needs <cstdint>. Two more things need a look. The save path should probably turn the taken fingerprint into a kept one. Undo restoration should carry it over to the restored profile. A test should check that a set loaded without a model-covering fingerprint becomes out of date once a model changes. It should also check that a set whose stored profile-only fingerprint disagrees gets 0 and stays out of date, and that setting the value leaves the stamp alone.